When a video fails to load, the warning names only the path as given, not the absolute file that was actually tried. With relative paths, users can't tell where the player looked. The message should also name the resolved location when it differs from the given path.

Right now `ofVideoPlayer::load` passes `absoluteFilePath(path)` straight into `playback.open` and, on a non-empty failure string, logs only the original `path` and the failure. Because the resolved path is never kept, the warning can't say which file was really opened. That matters for relative paths, which probably resolve against a data directory the user may not expect. I'll store the resolved path in a local `file`, open that, and build the warning step by step on a named `ofLogWarning` object so I can add a parenthesised `file` only when it differs from `path`.

The alternative is to always print both paths in one stream expression. But when the path is already absolute, that would just repeat the same text. Streaming in pieces depends on `ofLogWarning` putting out a single message when the object is destroyed; I still need to check that. The return value and the set-up before opening stay as they are. A test should load a missing relative file and check that the message has both paths, then load a missing absolute path and check that there is no parenthesised part.